The chalk-mark search by date range and tag has no coverage for marks recorded without a tag, or for a tag that is only blanks. A mark with no plate tag can be stored, and both kinds of search should give a known, stable result on every database the test runs against. With no tag given, every mark should come back, untagged ones included. A tag of only spaces should still mean "any tag": no tagged mark may be dropped, and the untagged mark is not expected in that result.

Today the test inserts six marks, each with a real tag string, and builds the INSERT by quoting std::string(m.tag) directly. A mark with no tag cannot go through that path: constructing a std::string from nullptr is undefined. So the insert has to write the SQL literal NULL when the tag pointer is null and keep the quoted form otherwise. That keeps the existing doubled-quote entry O''K as it is. I add the untagged mark on 2024-03-07, later than every other mark, so its place in the date ordering is clear.

The shared expectation `all` is used by the no-condition case and by cases whose dates do not form a condition, such as a single date or "1/1". It now has to end with the untagged row, rendered as "<null>". That rendering is probably how the query helper prints a null column, which I still need to confirm. Cases with a real date range, like 03/01 to 03/05, exclude the 03-07 mark anyway, so their expectations stay as they are. I should check the remaining cases that use `all` or open-ended ranges so that each one still holds.

The new case asks for the tag "   " with no dates. It expects every tagged mark in date order, including EARLY, AB1 and O'K, but not the untagged one. It pins down two things: blanks are not treated as a literal tag that matches nothing, and a search carrying a tag condition does not return untagged marks. The test is parameterised, so this holds for each backend it runs on.